String.toUpperCase and toLowerCase only change the ASCII letters a–z and A–Z. Accented Latin, Greek, Cyrillic and other non-ASCII letters come back unchanged, which does not match what Flash Player produces. String.localeCompare returns -1, 0 or 1 from a byte-wise comparison of the UTF-8 text. Flash instead returns the numeric difference of the first differing UTF-16 code units, or the difference of the lengths. Content that prints or sorts on these results sees different values than it does in Flash, so both methods should follow Flash exactly.

Today StringUpper and StringLower walk the UTF-8 bytes of the string and add or subtract 32 only within the a–z or A–Z ranges. Every multibyte character passes through untouched. That is correct for plain ASCII and wrong for everything else. Flash maps case one UTF-16 unit at a time through a fixed one-to-one table. A case map header offers ToUpperCase and ToLowerCase taking a uint32_t, so I'll use those instead of the C library's locale-dependent towupper. A shared helper, MapCase, takes the function to apply, so the upper and lower paths cannot drift apart.

The helper keeps a fast path. If the string is pure ASCII it maps the bytes in place with no conversion. Otherwise it converts to UTF-16 with Units, maps each char16_t and converts back with Utf8. Because the map is one-to-one per unit, the length never changes: no ß-to-SS expansion and no special final sigma. That is the Flash behaviour I want. Surrogate halves go through the map as lone units. I'm assuming the table leaves them alone, but the table needs a look to confirm it.

For localeCompare, the current code compares std::string values and collapses the result to -1, 0 or 1. UTF-8 byte order agrees with code point order, but for characters outside the Basic Multilingual Plane it can differ from UTF-16 unit order. The sign alone is also not what Flash returns. I'll compare the UTF-16 units in order and return double(a[i]) - double(b[i]) at the first difference. If one string is a prefix of the other, I'll return the difference of the lengths.

Tests should pin these cases:
- "é".toUpperCase() returns "É".
- A mixed Greek and ASCII string maps both ways.
- ASCII-only input is unchanged from before.
- "a".localeCompare("c") returns -2.
- "ab".localeCompare("a") returns 1.
- Equal strings return 0.